The bank-account selection dialog hides a failure to read the accounts table. If the list of accounts cannot be read, the grid comes up empty with no message, and the two action buttons stay enabled. The user can then pick nothing, or store a choice over accounts that were never loaded. The dialog should tell the user when the accounts cannot be read, naming the data file. It should also refuse to store a choice when the list is unreadable or no assigned account could be recovered, as the other list screens now do.

Today the constructor calls Carga_Cuentas, which sets the grid's query and calls GridCuba->Rebind(), ignoring whether it succeeded. It then calls Recupera_Cuenta_Asignada and clears the Dato boxes when that fails. A broken read therefore looks exactly like a person with no accounts, and Boton[0] and Boton[1] stay usable. The other screens (FrmRel80, Frm80Comp) are moving to the shared Lee_Rejilla helper in ModUtilGui. That helper rebinds, logs the failure with Registra_Fallo and warns with Avisa_Lectura using the grid's data source. I will use it here with title 9021 rather than hand-rolling the check. That means Carga_Cuentas returns bool and the file includes ModUtilGui.h.

The constructor then needs two results: whether the grid was read, and whether the assigned account was recovered. When the assigned account is missing, I still clear the boxes. If the grid itself read fine, I also warn with Avisa_Lectura(9021, 5043, …) against the gsBaseSys data source. I don't warn again when the grid failed, because Lee_Rejilla has already told the user, and a second message for the same file would be noise. Whenever either read fails, I disable Boton[0] and Boton[1] so nothing is stored over accounts that could not be read. Boton[2] is cancel and stays available. The column setup after the read stays unchanged. It still runs on a failed read, so it probably needs the grid's columns to exist even when the rows didn't load.

A test should cover three cases. First, a failed grid read: exactly one warning and both buttons disabled. Second, a readable grid with no recoverable assigned account: the warning from the constructor, cleared boxes and disabled buttons. Third, the normal path: no warning and the buttons enabled.